Boxes that must keep a number within a range accept any text today: letters, an empty box, "12abc" or something too large for a float get read as 0 or as garbage and are committed. Such boxes should accept only a real number within their range, a whole one where a count is needed. When the text is not valid, the user should be told the allowed range and left in the box to correct it.

Today the spin helpers only handle text that already reads as a number. clampText snaps a value back onto min or max, and, going by the header comment, textToNumber takes any text for 0, so "u" or "" quietly becomes 0 and "1e39" can end up as infinity. I want a strict reader that returns a value only when the whole text, less surrounding spaces or tabs and an optional leading '+', is one finite number from min to max within kNumberTolerance, and whole when asked. I'll trim by hand, then use std::from_chars, because it is locale-independent and reports exactly where it stopped. Requiring end to reach the end of the text rejects "12abc" and "1 2". Checking isfinite rejects "inf" and "nan", and the range check rejects "1e39". A dialog helper, insistOnNumber, then warns with the range and puts the focus back on the box with its text selected.

Tests should cover padded input, a leading plus sign, negative numbers and exponents. They should check both bounds, a value just under min that is still within tolerance, and "0" against a minimum of 0.01. They should also check "3.5" and "0" when a whole count from 1 is required, and that every rejection gives nullopt rather than 0.